Several files no longer match the formatter's output, and this one is among them. Its warning messages in the load and save paths use hand-aligned continuation lines, and its list of encrypted personal-data columns is packed several entries per row with uneven spacing. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes. Bring the file in line with what the formatter produces so that formatting runs leave it untouched. Nothing about what it logs, saves or reports may change, and the order of the encrypted columns must stay as it is.

Today, when `PersonalData::load()` or `save()` fails to execute, or the partial statement fails to prepare, the code writes a warning through `qCWarning(g_lcDatabase).noquote()`. Only `lastError().text()` sits on a second line, with its `<<` aligned under the first one. `encryptedColumns()` returns a static `QStringList` of twelve `QStringLiteral` names, from FirstName to NationalNumber, written three per row and padded by hand with extra spaces.

Neither layout is what the formatter produces. For the long warning chains it wants the break right after `noquote()`, with the streamed parts on one indented continuation line. The column list ends with a trailing comma, so the formatter puts one element per line and will not keep the hand-made grid. The other files in this batch are mostly the same kind of cleanup, for example binary operators moved to the end of the line. That suggests the formatter's settings or version changed and the code was never re-run through it. I am bringing this file along with the rest.

I could protect the column table from the formatter with off/on markers to keep the compact grid. I would rather not. The table is short, and one name per line makes a later addition or reordering easy to read. So I accept the formatter's output as it is and keep the trailing comma. I make no wording changes to the messages: the strings, the `%1` argument with `m_nId`, and the appended error text stay exactly the same.

The main risk is in `encryptedColumns()`. The personal-data tests build their values in the order of `PersonalData::encryptedColumns()`, so the twelve names must keep their exact order and spelling when I spread them over separate lines. I will compare them one by one. There is no change in behaviour here, so the existing database and personal-data tests should pass without edits. The useful check is that running the formatter over the file afterwards produces no further changes.